While a compare is running, the main window is disabled, yet pressing its close box does nothing useful. Before the event filter changes, a close on a disabled top-level window is not refused at all, so it probably goes straight through while the worker is still running. Context menus and drops also still reach the disabled window. What is wanted: a disabled main window refuses to close, but the application hears about the request. It can then cancel the running compare and close cleanly once the worker has ended. That way a user who wants to quit mid-compare gets a prompt, orderly exit.

Today the application's notify override lets an event through untouched unless isQueuedInput says it is keyboard or mouse input. So QEvent::Close, ContextMenu, DragEnter, DragMove and Drop all pass through to a top-level window even when its record has disabledTopLevel set. Closing the main window during a compare therefore is not stopped by that check. I want those events treated as user actions too. A disabled top-level should ignore context menus and drops outright. For a Close aimed at the window itself, it should ignore the event and send the new private message WM_OLCLOSEWHILEDISABLED, so the owner can choose what to do. I'm adding that message at the top of the private range, leaving WM_USER up to there free for the application. A modal dialog should also get Qt::WindowModal in runModal, so the window manager doesn't offer the owner's close box in the first place.

The test for the compare path needs a main window whose windowProc answers WM_OLCLOSEWHILEDISABLED. While engine->worker.isRunning(), it calls requestStop and records closeAfterCompare. I hold the worker inside the scan with a WorkerGate, press the close box via widgetOf(hwnd)->close(), and check the window still exists while the worker runs. Then I release the gate and check that runCompareWithProgress returns 1 with kErrorCancelled.

The test must pin down two more things. closeAfterCompare is set. A later WM_CLOSE, once the window is enabled again, actually destroys it and quits the app through the main-window path. Cleanup resets the main window and clears the quit flag. The edge case is a Close sent to a non-window child, which should still pass through to normal handling.